Normalising names always runs every byte through the UTF-8 decoder and the Unicode composer. Most names are plain ASCII, which is already in every normal form, so this is wasted work on a hot path. Plain-ASCII names should be handled cheaply, with the same output as today.

`Normalised` first calls `WithoutDropped`, which decodes the text code point by code point with utf8proc and keeps those `IsDropped` rejects. It then hands the result to `utf8proc_map` to compose, which allocates a buffer that has to be copied and freed. For a pure-ASCII string each byte is its own code point, and the composition cannot change it. So both steps cost far more than they need to. I want a shared check in the ascii helpers that says whether every byte is below 0x80. The same check can also short-cut `FromUtf8` in the tag decoding, and `AppendCodePoint` can skip the encoder for single bytes.

In `WithoutDropped`, ASCII input can be filtered byte by byte. A char in that range passed to `IsDropped` is the same code point the decoder would yield, so the result matches. In `Normalised` I test the kept text again rather than the input, because dropping can remove the only non-ASCII characters. Tests should pin down four cases. ASCII names lose their dropped characters as before. Already-ASCII names come back unchanged. Text whose only non-ASCII characters are dropped comes out plain. Decomposed non-ASCII text is still composed, including a base letter that a drop brings next to its combining mark.